Groups can report their hull, centre and spread, but nothing yet describes the space a team leaves open behind its defence or how outnumbered it is from its own goal outward. Both are wanted per group for live analysis. The first is the area behind the deepest outfield player, bounded by lines each player covers forward at 30 degrees and closed along the touchlines, returned as polygon points. The second lists the group's players along the play direction, each with its own-minus-opponents balance, plus the sum of the deficits. Both run every frame, so they should not allocate.

The group code already gathers member positions, sorts them on X or Y and builds shapes into a reused scratch array, FShapePositions, using EmptyForShape so that frames do not allocate. I want both new measures to follow that pattern. The uncovered area goes into the caller's array and the opponent's positions go into the scratch array. The header then documents the output limits: at most 2n + 5 points for n players for the area, and the count of entries for the counter.

For the uncovered area I collect index positions of members that have a transponder, are not keepers (role 2, in every kind of group) and lie on the field. Fewer than three players answers 0 without touching the output. The attacking direction comes from CurrentPlayDirection. Only pldLeftToRight counts as forward, so with no direction the construction runs right to left. The deepest player is the smallest X along that direction, scanned in member order with a strict comparison, so ties go to the first member. That matches what a stable X sort would put first. Stability matters here. The position sorts now sink each out-of-order entry into place instead of restarting the pass, and equal entries still keep their order, so the Y sort gives a deterministic chain order when Y values tie.

After sorting on Y ascending, I build two chains out from the deepest player. One goes through the players with larger Y toward the edge taken from FieldBoxLeftTop, and one goes the other way toward FieldBoxRightBottom. A player is covered and skipped when it is ahead of the last chain player's line, which leans forward by tan 30°. Otherwise I take the meeting point of the two lines in Y and append it as a constructed corner, then the player. If that meeting point falls behind the last player in Y, the last player and its corner are dropped and the point is recomputed from the entry before. This is a step back of two output places, never before the chain's start plus two, so the deepest player cannot be popped. Each chain closes at its touchline, with a corner there only if the last player has not already passed it. It then adds the point at the deepest player's X on the touchline and the deepest player again. The lower chain starts from the last entry the upper chain wrote. The function returns the number of points, not an area.

Sharing one chain routine with side and direction signs is cleaner than writing the upper and lower halves separately. The geometry differs only in those signs, and two copies would drift apart.

For the defence counter I need the opponent, so the game header comes in and FGame->GetOpponentTeam supplies it. Without a game, an opponent or a positive limit, the array is emptied and 0 returned. Otherwise I gather own players with SpikeLow 0 and opponents with SpikeLow 1, both through calcMemberPositions with keepers left out. I sort on X from the own goal outward, descending unless the direction is left to right, and cut to aMaxNumberValues. The balance starts at -1 and counts own players up and opponents down. The first entry and every own player are compacted to the front with the balance in SpikeHigh, and the negative balances are summed as the answer.

Tests should pin down the following. The area answers 0 and leaves the array alone for fewer than three players. Keepers are excluded. The point count stays within 2n + 5. The closing points lie on the touchlines at the deepest X. A missing direction mirrors right-to-left. The counter is empty without a game or with a limit of 0. A small hand-built line-up gives known SpikeHigh values and sum. A benchmark frame should also confirm that no allocations happen after the first frame.